The main window has two dead ends today. The disk catalogue panel's frame appears, but it shows nothing, because nothing fills it with the selected file's catalogue or keeps it in step with the grid selection. Also, "Create Img" in the File menu does nothing. Both should work: the panel should show and follow the selected file's catalogue, and the menu item should open the blank-image dialog.

Right now buildControls calls buildCataloguePanelFrame, but nothing is ever placed over Frame3. ShowSelectedCatalogue is an empty body with only a comment. ShowPictureView and ShowCataloguePanel just hide and show Frame3 and the two images. mnuCreateImg_Click is also an empty placeholder. I want a CataloguePanel object, held as a member pointer, built over Frame3 with f and *prompt_. It should follow MSFlexGridView's selectionModel, so it tracks the selection itself instead of Form1 pushing the current row into it from gridClick. I'll forward ShowPictureView, ShowCataloguePanel and ShowSelectedCatalogue to the panel, so the panel knows whether it is visible and can refresh. In ShowCataloguePanel the forward comes after Frame3->show() and raise(), which probably lets the panel read or refresh only once it is on screen.

For the dialog I'll copy the pattern used for frmDialog and the help windows. A QPointer<FrmCreateImg> is created lazily with this as its parent, then shown, raised and activated. A second click reuses the open window instead of stacking copies, and if the window has been deleted the QPointer goes null so a fresh one gets made. The header needs forward declarations and the two members. Tests should check three things: that changing the grid selection updates the panel, that switching views reaches it, and that clicking Create Img twice yields a single dialog.